Seeking in Ogg files with Dirac, VP8 or VP9 video does not land where it should. A Dirac seek always goes back to the start of the file, however far in the target is. A VP8 or VP9 seek can resume on a page whose pictures depend on an earlier keyframe, so the first video delivered is not decodable on its own. A seek should resume early enough that the first video keyframe delivered is at or before the target, without stepping back further than the stream's actual keyframe spacing. Theora seeking should keep working as it does now.

Today `seek` steps the target back by a largest distance taken from each video stream's `granuleShift`, computed as (1 << granuleShift) − 1 and rescaled to nanoseconds. It then bisects for a page at or before that target, or resumes at byte 0 when the target clamps to `startTime_`. For Theora this works, because the shift bounds the keyframe distance. For Dirac the shift of 22 is only the width of a field and says nothing about the real spacing, so the target always clamps to the start. VP8 and VP9 get no useful step back either, as the old test comment says. The bisection finds a page, but the pictures on it may still need a keyframe that lies before it.

These codecs' granules record, for the page's last frame, how far back its keyframe is. So I should not pad the target by a worst-case bound. I will search for the target itself, then read the found page's granule and ask the codec for the keyframe time. A new per-codec `keyframeTime` hook is set for Dirac and VP8/VP9 and left null for audio and for Theora. A table-driven step-back value would not work: the distance changes from page to page and is only known once a page has been found. If the keyframe is earlier than the found page's time, I run a second search toward it, with the time clamped to `startTime_`, and take only that search's resume offset. The reported position stays the found page's time. Reading resumes early enough for the keyframe to be delivered, while the audio alignment that follows still works from the found time. Streams with the hook are skipped when computing the largest distance, but they still count for choosing the `video` stream to bisect on.

To do this, the search has to return the page's granule and not just its time. I will bundle time, granule and resume offset into a small `SeekPoint` struct. `bisect` and `scanBefore` then fill that struct in place of their separate out-parameters. The start case of byte 0 with granule −1 moves into a `findSeekPoint` wrapper, which both searches call, and the debug log of tries moves with it. The header needs the struct and the new signatures, and the codec table needs the extra field.

There are a few edge cases. A granule of −1 means the point is the start, and then there is no keyframe to look up. A keyframe time at or after the found time needs no second search. If the keyframe search lands on byte 0 while the found time is later, every packet from the start is read again. Their times are then known from the beginning, so `resetStreams` should reset as at the start whenever the resume offset is 0, not only when found equals `startTime_`. `skipHeaders_` already keys on the offset being 0.

The Dirac helper splits the field distance around the presentation delay and halves it to get frames. Both helpers clamp at 0, and the seek code clamps again to `startTime_` after rescaling. I should still confirm that those bit layouts match what the muxers write.

The seek test should cover VP8, VP9 and Dirac fixtures alongside the Theora one, each with its own allowed step back. The test should check that the reported position is at or before the target and within that step. It should also check that the first video packet is within the same window, and that the first keyframe delivered is at or before the target. The existing checks stay: the packets are contiguous and reading still ends on the last packet.